Server timestamps are turned into display text in two different ways across the app. Some screens use the ServerTime helper, while others divide by 1000 and pass a bare integer format code to DateHelper. Every screen should go through one shared date helper with named formats, so the displayed dates stay consistent and easier to maintain.

In the community notice detail screen, refreshData builds the subtitle from ServerTime::text(createTime, ServerTime::kMonthDayAndMinute), followed by the browse count. Elsewhere, the message list cell and view controller divide the millisecond value by 1000, turn it into a string, and call DateHelper::dateByTimestamp with local magic numbers such as 3 or 5. AdviceDetailController defines its own kSecondFormat = 6. These are two mechanisms for the same job. I'll have DateHelper take the raw server time directly, through a dateFromServerTime function, and expose named formats for it: kMonthDay, kMonthDayMinute, kDayMinute and kDaySecond. Callers then stop doing unit conversion and stop choosing numeric codes.

In this file I swap the include and map kMonthDayAndMinute to kMonthDayMinute. The " 浏览数:" suffix and the missing-value fallback of 0 stay as they are. The other callers move in step: kDateAndMinute becomes kDayMinute, and the local constants go away. Once nothing uses ServerTime, it can probably be dropped. A test should check that each named format produces the same text the old code did for a known millisecond timestamp, and that 0 behaves the same as before.